The brine sweep checks the H2O–NaCl model along isotherms but never holds pressure fixed and heats. Because of that, nobody confirms that a one-phase vapour at constant pressure and salinity gets less dense as temperature rises. Such a vapour should behave like a gas, so a reversal points to an error in the vapour density. We want this property checked over a wide range of pressures and salinities, with the faults already known recorded as known.

Today addBrineConfigurations adds only isotherm configurations, one every 25 degC from 0.01 to 1000. None of them tests how density behaves along an isobar. I will add one configuration per pressure at half-decade steps, from 1e-5 bar up to 1e3 bar, which gives 17 of them. Each one runs its own sweep of temperature from 0.01 to 1000 C, with the point count taken from the budget (400 or 40). It repeats that sweep for six mass fractions, from 1e-7 up to 0.2. At each point I call calculateFluidDensity, using test::outputOf to hold back any output. A point counts as vapour only when model.region is kOnePhase and the density is positive and below 100 kg/m3. That cutoff keeps liquid-like one-phase fluid out. I compare only consecutive points that are both vapour, and I reset the chain whenever the region changes, so a phase boundary never counts as a violation. A relative tolerance of 1e-9 absorbs rounding.

A failure message gives the temperature first and then the pressure and fraction. This lets the known-fault allowances match on fragments such as "T 8", "T 9", "T 100" and "x 1e-07". The allowance list needs entries for two problems. Above about 800 degC, vapours take NaCl's saturated-vapour fit and grow denser on heating. At 1e-7 the sweep also finds a reversal near 250 degC and 31.6 bar.